The batch printer ignores each printer's position correction, so slips printed without a window land in a different place than the same slips printed from the window. Batch use also cannot print an alignment sheet or run the check-before-printing on slip files. Those checks matter for scripted runs, and a nonzero exit code should report problems. A PDF should be able to show how a named printer would shift the output.

Today RunBatchPrint takes only the request, the printer catalog and the program folder. It picks the -P printer, else the one the first slip names, else the default printer, and prints through a PrinterSurface with no correction. Its contract also needs at least one slip file. To apply the per-printer correction stored in "printers.ini", it needs the data folder, so I add that parameter and update main to pass it from SystemPlatformFolders. A PDF gets no correction unless asPrinter names a printer to borrow the correction from. Wrapping the surface in a CorrectedSurface keeps the slip code unaware of the shift. I prefer that to editing each slip's own offsets, and it means the group-printing path takes a PrintSurface.

There are two further needs. The first is a testSheet flag whose slip file is optional, so finding the printer from the first file must first check that the list is not empty. The second is a CheckSlipFiles declaration that returns "FILE: 項目: 内容" lines, and a file that cannot be read also gives one line. A test should write printers.ini under a temporary XDG_DATA_HOME. It should then show that a plain PDF is not moved, that --as-printer moves every text by exactly the given offset, and that the sign matches the slip's own offsets.